The two DrawStippleRect overloads, one drawing into a QImage and one into a TCanvas, each carry their own copy of the same bounds handling: reject pictures that are not 32-bit, pull a negative origin to zero, give up when the origin is past the right or bottom edge, and trim width and height to fit. Only the canvas copy also bails out on an empty rectangle. Both overloads should clip in exactly the same way from one place, so a later fix cannot reach only one of them.

Right now the QImage overload of DrawStippleRect checks for depth 32, clamps negative x and y to zero, returns when x or y is at or beyond the image width or height, and then takes the minimum of w and h against the remaining space. The TCanvas overload takes canvas.Image() and repeats all of that, then adds a w <= 0 || h <= 0 early return before it draws its 2 x 2 pattern. For the QImage overload the missing empty check does not change what gets drawn, because the row loop runs while j < y + h and the column loop while i <= x + w - 1, so neither runs on a non-positive size. Still, the two copies already differ, and that is the kind of drift I want to stop.

I'll pull the clipping into one helper in an anonymous namespace. It takes the image by const reference and x, y, w and h by reference, adjusts them in place, and returns false when the depth is not 32 or nothing is left to draw. Each overload then needs a single early return. Passing the values by reference keeps the drawing loops as they are, and the anonymous namespace keeps the helper out of the header. I won't merge the overloads into one, because their drawing differs: one writes a raw pixel value, and the other works from a TColor.

A test should run both overloads on the same inputs and check they agree: a picture that is not 32-bit stays untouched; a rectangle hanging past the right or bottom edge is trimmed; an origin at or past the edge draws nothing; a zero or negative width or height draws nothing; and a fully inside rectangle keeps its checkerboard parity.